When a start is attempted and the log-in is cancelled, the hand-over record is meant to be put back as it was. Today that is only checked for a whole record. A record already cut short by a crash, or one that is missing, must also come back exactly as before: short and byte for byte, or absent. This must happen with no message shown, so an aborted start never changes the folder.

Under the StartCutShort fixture, the existing test checks that a whole hand-over record in pilote.kor is restored after a cancelled log-in. What it does not check is the case where the record was not whole to begin with. A crash can leave the file truncated, or the file can be missing entirely. While the log-in waits, the start writes its own record: the launch parsed through common::FichePilote::fromBytes reads Lancement as 1. The question is whether cancelling puts back the exact prior state. If the restore only knows how to rewrite a parsed record, it could write out a full default record where a short or absent one stood, or it could raise a message box. Either would leave the folder changed by a start that never happened. The restore probably needs to keep the raw bytes and whether the file existed, rather than a parsed copy. That part of the code still needs a look.

A test should pin this down for two states: a 40-byte prefix of the whole record, and no file at all, the zero-length case. Each run begins from a whole record and then truncates or removes it after the launcher shows. It checks that Lancement reads 1 during the wait, and cancels with Escape and OK. It then asserts that nothing started and no message box appeared. Finally, the file's existence must match its prior state, and a short file must be back byte for byte.